Two tests each carry their own copy of the same six-page tea site fixture: two paraphrases, three more tea pages and one off-topic parking page. The copies can drift apart. I want one shared fixture that both tests use, so that changing the page texts happens in a single place.

This test defines a local SitePage struct with path and text, plus a kPages array of six pages keyed by bare paths such as "/brewing-green-tea". The semantic model test has a near-identical array, and the only difference is that its entries hold full "https://tea.test/..." URLs in a url field. The texts are copied word for word. I'll move the data into one support header, tea_site.h, as a TeaPage type with path and text and a kTeaSite array. Here I keep the local name as a reference, kPages = quenlow::testing::kTeaSite, so the loopback-server code that iterates it and builds pages needs no other edits.

I'm storing bare paths, not URLs, because this test serves pages from a loopback server and needs only the path. The model test can add the host with a small url_of helper. The page order matters. The model test relies on indices 0 and 1 being the paraphrases and on the last entry being the off-topic page, so the shared array must keep that order. The existing assertions in both tests then check that nothing changed.